When a player record turns out to be damaged only as the players load, after start-up has already judged the preferences file sound (for example because another copy changed the file in between), the program moves the whole file aside, reports an error and quits. The user loses every player for a fault that start-up recovery could have handled. Damage found this late should be handled exactly like damage found at start-up. The user is asked, mendable records are mended, unusable ones are dropped, and the damaged file is kept under a free backup name beside the real file, even when it is reached through a symbolic link. If no backup name is free, the user is told and the file is left untouched. Either way the program keeps running.

Right now the late path, where SetUpPlayers meets a bad player record after GetPreferences has accepted the file, ends in a move-aside. The existing test pins that down. The child exits with status 1, the output carries Text(1016) followed by Text(3313) and the ".bak" name, and the original path is gone. A companion test exercises MovePrefsFileAside directly and checks that it takes the next free backup name (".bak2" when ".bak" is taken). The result is a hard stop with the whole file gone. Yet the start-up judgement already knows how to mend a value out of range, drop a record whose key no longer matches, and keep the damaged bytes.

The cause is that the file can change between judging and loading. A second copy, or anything else writing the file, can leave records that start-up never saw. I would rather not invent a second, weaker recovery for this window. Instead, the late path should hand the file back to the same recovery start-up uses, so the questions (1007, or 3311 when no name is free), the messages (3312, 3316, 3313, 3314, 3315) and the backup naming are identical. That also means the stand-alone move-aside, and its own test, probably has no remaining caller. I still need to check that before deleting it.

Edge cases I want covered. In the first, a mendable fault in a player who is not current: Ann's options are set to 2. Both players survive, Bob stays current, and the message lists "Ann, Bob." then Text(3316) with "Ann" as mended. In the second, the current player's own key is changed, so the record belongs to no one. Bob is dropped, Ann becomes current, and the message names only Ann, with nothing mended. In the third, the preferences path is a symbolic link into another folder. The ".bak" must be a regular file beside the real target, and the link must stay a link with no stray names beside it. In the fourth, every backup name is taken. There is no 1007 question, 3311 is asked and 3314/3315 are shown, the file keeps the damaged bytes, and the set of names does not change.

In every case the run must exit 0 and must never show Text(1016). Where a backup is kept, a following plain Start() must report just the players with nothing more to tell, which shows the recovery was written back and not merely reported.

To place the damage at the right moment I use PausedCopy. The child reports texts, answers questions, runs GetPreferences, then pauses. While it waits, the parent rewrites the file with the damaged bytes and lets it go on to SetUpPlayers, which prints each player, their Klondike deals ended, and the current player. That reproduces the judged-then-changed window faithfully, unlike the old test, which damaged the record from inside the child through gDatabaseFile.

The test belongs with the DamagedPlayers fixture, not PrefsRecovery. That fixture already has the record-level helpers: EntriesOf to find the "plyr" entry by name at offset 6, Put16 together with player_layout offsets to damage kOptions or kKeys, and kBothPlayers. I run the cases in one table and call SetUp per case so each starts clean. I also clean up the symlinked folder afterwards so later cases are not disturbed.

Besides the tests, the player-loading code needs to route late damage into the start-up recovery and resolve symbolic links when naming the backup. I also need to check whether any other caller still depends on the old move-aside behaviour before removing it.